When the pool tries the split way after a run of serial operations, the workers are asleep, and that one timed operation also pays for waking them. A run of split operations does not pay this, so split timings come out too slow and the pool may keep work on the caller when splitting would be faster. Split tries should be measured the way a run of split operations actually performs.

Today Pool::plan times every operation once a class has a serial time. It picks split when no split time exists yet or when split beats serial, and every retry-th call it flips the choice. A split chosen this way, either the first one or a retry after serial calls, lands on sleeping workers and records their wake-up cost as split time. I could subtract an estimated wake-up cost, but the pool has no measure of that. Simpler is to make a split try two split operations in a row: the first is untimed and wakes the workers, the second is timed. A per-class atomic flag, second_try, marks that the next operation is the timed second. plan exchanges it to false. When it was set, the call goes split and timed and the usual choice is skipped. A retry that flips toward serial needs no pair, and an ordinary split choice on the faster path stays single and timed. I also note the pairing in the Tuning comment.

The test should pin down this order: after the first timed serial run, the next two plans both split, the first untimed and the second timed. Once split has become the slower way, the number of splits over 4 * kFirstRetry calls doubles from 4 to 8, because each try now comes as a pair.